Saving a DLG layer over the file it was opened from preserves the header and every unchanged element only when that file is in the optional format. A file in the standard format is rewritten in the optional format with our own generic header. Its banner, scale, projection and control points are lost, along with the original lists and attribute records of elements the user never touched. A save over a standard-format file should keep that file's format and line ending (LF or CR LF), its header lines and empty lines, and every element not edited. Only what changed should be rewritten, as already happens for optional files.

Today only optional-format files get the keep-what-you-can treatment. `kept_` holds elements by UID and is documented as "optional-format files only". Each `TKeptElement` stores its records as one string of 80-byte blocks, and `raw_` always holds the last record padded to 80. `KeptHeader` returns false for a standard file, so `WriteHeader` falls back to our own 15 records, and everything after that is written in the optional layout. The cause is structural: the kept-record storage assumes fixed-width records, and the header reader refuses any file that is not optional.

A kept element needs its records as a list rather than a concatenated string. Standard lines have no fixed width, so a single string cannot be split back into records. I will change `records` to a vector of strings. `KeptHeader` will take the standard format too: it reads lines until the 16th non-empty one, which gives the kept lines plus the category record. It also reports the file's line end, taken from its first line feed, and reports "" for the optional format. I will store that in `lineEnd_`. Every record written then goes through one `Put`, which pads to 80 when `lineEnd_` is empty and appends `lineEnd_` otherwise. That is simpler than a second, standard-format writer, because one routine serves both formats and the existing edit-tracking stays untouched. `Put` can also append to `capture_` when that is set, so newly written records can be noted as lists.

Empty lines are the awkward edge. The test puts a blank line in the header and one after the third node, and it expects that line to stay with that element. So I will record skipped empty lines in `skipped_` and attach them to the element being read, through `keeping_`. Standard records are split at blanks, so a number that fills its field would merge with its neighbour. `FixedInt` and `FixedNumber` therefore take an `apart` flag that puts a blank before such a number. The header now has a variable number of lines before the category record, so the `WriteHeader` comment needs updating.

The test should run every door and edit case over four kinds of file: bare records, records with line ends, standard with LF, and standard with CR LF plus empty lines. It should check that every output line carries exactly the file's line end. It should also check that untouched elements, header lines and empty lines come back byte for byte.